The batch tool analyses a line of cards but has no way to save the line's results to a file. The interactive program can do this. Users who script runs want the same report, in plain text or CSV, and they want to fill in spray information such as aircraft type, owner or comment from the command line. Today they still have to open the GUI to produce the report.

Right now parseBatchArguments accepts value options such as --dpi, --positions, --swath and --range, but nothing names an output file or sets spray information. resolveBatchSettings copies the stored spray information from preferences and takes card positions from --positions or from the stored pair. I want two options. --results FILE writes CSV when the name ends in .csv in any case, and text otherwise. --info KEY=VALUE may be repeated, and its key has to match one of the sprayInfoKey entries. The parser should split on the first '=', so a comma in the value, like "Ag, Air", stays whole. It must reject an unknown key and a key with no '='. If Sample_Position1 or Sample_Interval is typed through --info, it should place the cards just as the stored values would, while an explicit --positions still wins.

The unit test should check that the options parse, that values override the preferences, that an interval given as information feeds the positions, and that both bad-key cases give errors. It should also pin down the extension check: "x.CSV" and "dir.d/x.csv" are CSV, while "x.txt" and a bare "csv" are not. The header needs a declaration for the results inputs and for wantsCsv, and the usage text needs both options. Process-level tests should cover the CRLF text report, CSV quoting, and a failed write that leaves the old file intact.